The kivtool tests spell out the list of scope models that `--model` accepts. Two cases check the "unknown model" message, one in Polish and one in English, and both write "0..3, os3060, hm1507, tds224, lt224" literally. Adding a model to the driver registry changes that message, and the tests then fail even though the tool is correct. The tests should expect whatever models the registry holds: the index range and every key, in registry order. A new model should then need no edits to these tests, while the message format stays pinned.

Today two tests compare the tool's output against a fixed model list. FailuresAndUsageErrorsAreOneLine expects "nieznany model tds999 (0..3, os3060, hm1507, tds224, lt224)", and ErrorsFollowTheChosenLanguage expects "kivtool: unknown model %2x (0..3, os3060, hm1507, tds224, lt224)\n". Both hard-code the index range and the four keys. The tool probably builds this message from the scope registry. Once that registry gains an entry, the message grows and these literals no longer match, even though nothing is wrong with the tool.

The fix is to derive the expected text from the same source. The registry header provides kScopeModelCount and ScopeModelAt(i).key. I'll add a small ModelKeys() helper next to Tool(). It returns "0.." followed by kScopeModelCount - 1, then ", " and each key in index order. For the current four models that gives exactly the old string, so the present behaviour stays pinned and nothing gets looser. I'll keep the format ("0..N" first, then comma-separated keys) inside the test rather than calling any formatting code in the tool. If I reused the tool's own formatting, the test would only check that the code agrees with itself.

One alternative is to assert only that the message starts with "unknown model %2x (". That loses the check that every key is listed and that the range is right. Another is to keep the literal and update it whenever a model is added, which is exactly the chore this change should remove. Other test files are making the same move: the scope simulator's help listing and the fetch and probe tests are being parameterised over the registry. So a shared registry-driven expectation fits with them.

There is a mechanical consequence. The case tables hold `says` as `const char*`, and a concatenation with ModelKeys() produces a std::string temporary. A pointer into that temporary would dangle, or the code would not compile without c_str(). So I'll change `says` to std::string in both case structs. I still need to check the loops that use `c.says`, which probably call find or compare against output. Those work the same with std::string, but they may pass `says` into a streaming or formatting call that expects a C string. The other entries are string literals, which convert implicitly.

On edge cases: with a single model the range would read "0..0". That is odd but matches what the tool would print if it uses the same "0..max" shape, and I should confirm how the tool formats that range. The keys must appear in index order, which the loop guarantees. The tests also need the registry header included, so I'll add "acquisition/ScopeRegistry.h", and the test target must link against the acquisition code that defines ScopeModelAt.

The test should pin down three things. First, the exact status-2 one-line message for an unknown model in both languages, with the full index range and every registered key, in Polish ("nieznany model") and in English ("unknown model"). Second, that adding a model changes the expectation automatically. Third, that every other case in both tables compares exactly as before now that `says` is a string.